Today a setup that was read from the device, or edited in the window, is gone for good once the window is cleared, a file is opened over it, or a new setup is downloaded over the device's. Nothing in the main window keeps a record of earlier setups, and nothing lets someone return to one or compare it with the device. Users want the application to keep setups without being asked, with an option to turn this on or off. They also want an optional backup of the device before a download, a window that lists the kept setups, and a way to open a kept setup like a data file or compare it with what the device holds. They also want to export a setup sheet and print the setup from the Tools menu.

The shell owns the frequency poll, the trend and the calibration window, and it reaches the family's controllers through linearPoints, dataFiles and transfer. None of these records a setup anywhere. SetupTransfer reads and downloads, and DataFileCommands opens and saves, but when the window's setup is replaced, the earlier one simply disappears. The Tools menu stops at Frequency Trend, and Options has no entry about keeping anything.

I want the shell to hold a HistoryKeeper and a SetupHistoryList, plus a QPointer to an frmSetupHistory that is created when the Setup History menu entry is first used. It also holds a SetupSheetCommands built beside the transfer. The keeper has to hear about three kinds of event. SetupTransfer gets a transferred hook and a backUpBeforeDownload hook. DataFileCommands gets saved and opened signals. The shell itself gets the moments around a discard. I wire all of this in a private connectHistory, called from connectCommands after the sheet commands exist, so each hook is set only once the controllers it needs are in place. Doing the wiring inside the shell, and not in each family window, keeps one copy of it. The families only have to call setupDiscarding before they clear the setup and setupSettled after. That pair is protected because Clear all Data and similar commands live in the family code.

For openKeptSetup, I reuse the new DataFileCommands::openFile rather than loading the file by hand. That way a kept setup goes through the same checks, clearing and messages as Open Data File. compareKeptSetup goes to SetupTransfer::compareSetup with the kept file as the side, so the device read and the comparison window stay in one place. The edge cases are these: edits that were neither downloaded nor saved must be kept before a discard, but an untouched setup must not be kept again. The backup only happens when its option is checked. And historyWindow returns null until the window has been opened.

Tests should pin down several things. A discard with unsaved edits keeps exactly one entry. Opening a kept setup behaves like Open, including the opened signal. A download with the backup option on reads the device first. Unchecking Keep Setup History stops new entries from being kept. The Tools and Options actions must carry the new object names.